When a number literal is classified for the key, and again when the lifter decides whether a decimal literal may be lifted, its text is walked several times. One pass looks for a point and an exponent, a second counts digits, and a third finds where the point is. Each key is also built by appending one character at a time. This runs for every literal of every statement, so the repeated work adds up. I want each number's text examined once, with the same keys and the same lifting decisions as today.

At present `FormOf` loops over a number's text and records only two booleans: whether a '.' appears and whether an 'e' or 'E' appears. `AppendNumberClass` calls it, but in the decimal branch it then calls `DigitCount`, which loops over the text again, and then `text.find('.')`, which scans a third time for the point's position. The lifter's check for number literals goes through `IsDecimalWithoutExponent`, which calls `FormOf`, and also through `DigitCount`. So a decimal literal is scanned two or three times in each place, and the two places repeat the same logic.

I'll make the one pass in `FormOf` collect everything both callers need. It will store the index of the first point (npos when there is none), keep the exponent flag, and count the characters between '0' and '9'. Recording the first point keeps the old `find('.')` result exactly, so the 'f' key comes out the same even for odd text with two points. A predicate on the struct replaces the free `IsDecimalWithoutExponent`, and `DigitCount` goes away. The integer-class test becomes "point is npos and no exponent", which matches the old `!point && !exponent`.

There is a second small cost in the key. `AppendCount` appends one character per call, so an 'f' class takes three separate appends. I'll turn it into `CountClass`, which only returns the character, and build each class as a small char array appended once. The 200 cutoff and the 0xFF fallback stay as they are. One thing to check is that `CountClass(form.point)` is only reached when a point exists, so npos never gets there. The decimal branch requires `IsDecimalWithoutExponent` first, which guarantees that.

In the lifter, the ternary with an `||` nested inside its second arm is hard to read. I'll split it into an if on `ExprKind::Integer`, which checks `IsBigIntLiteral(e.text)`, and an else-if that builds a `NumberForm` from `t.text` once and rejects when the text is not an exponent-free decimal or has more digits than `kMaxLiftedDecimalDigits`. I need to be careful that the integer path still checks only `IsBigIntLiteral` and never falls into the decimal check. Splitting the branches keeps that clear.

Edge cases: an empty text gives npos and zero digits, just as before. Text with an exponent but no point still goes to 'x'. Text over 200 characters still gets the 'x' tail after the 'i' class. Since the digit count now comes from the same loop, it counts exactly the same characters as `DigitCount` did.

I don't expect other files to need changes, since these helpers live in an anonymous namespace. A grep is still worth doing to confirm nothing else calls `IsDecimalWithoutExponent` or `DigitCount`. Tests should pin down that keys stay byte-for-byte the same for integers near the int and bigint edges, for decimals at exactly 15 and 16 digits, for text with two points, and for exponents in both cases. They should also check that lifting accepts and rejects the same literals as before, including negative decimals.